Opening the proxy machine fails whenever a submachine lists a name that looks numbered or prefixed itself, for example an axis "a1_2" beside axes "a1" and "a1_" on two other submachines, and also when any listing contains an empty name. The error log then reports an internal name clash or an entry "with an empty name". Such names are legal on the submachines, so a proxy over them should open. Every entry should end up reachable under one proxy name, with further numbering used where a name is already taken, instead of Open being refused.

Today `Open` clears `names_clashed_`, rebuilds the probe system table and returns false at once if that flagged a clash. It then does the same check for the axis and component tables at the end. The flag is set by `report_name_clash`. It is called from `update_axis_table`, `update_component_table` and `update_probesystem_table` whenever `merge_into_table` returns false with an `MProxyNameClash` filled in. When that happens the previous table is kept, error 16 is logged in the machine channel, and Open fails. Separately, `copy_listing` and `get_probesystems` reject an empty name, setting `refused` to `kEmptyName` ("with an empty name").

The clash arises because a name produced by numbering ("a1" on submachine two becoming "a1_2") can equal a name some other submachine lists verbatim. The merge treated this as unresolvable. That is too strict. The submachine names are arbitrary, and the numbering rules can resolve the collision by numbering again. The new host-describe case expects exactly that: "a1_2" from the third submachine appears as "a1_2_3", while "a1_2" itself goes to the shared second-submachine entries. For components, "p.q.c" from the third submachine becomes "r.p.q.c". So I want the merge to always succeed and leave no failure for the caller to report. I will drop `report_name_clash`, `names_clashed_`, the forward declaration of `MProxyNameClash` and the clash out-parameter at all three call sites, and `Open` will simply return true after `update_supported_commands`. I could keep the clash reporting as a dead path "just in case". But a failure branch that the merge can no longer take would only mislead, so I am removing it.

The resolution itself belongs in `merge_into_table` and its rules. That sits in another file and still needs a look to confirm it now always terminates with unique names. It must avoid both a name that any submachine lists and a name already handed out. The "-" row for "a1_2_2" in the expected output suggests a reserved slot that stays empty. I should check that this is intended and that lookups treat it as unrouted.

Empty names: I am removing the rejection in `copy_listing` and `get_probesystems`, along with `kEmptyName` and the comment text that mentions it. A name listed twice and a listing call that throws are still refused, with `listed_twice` and `kListingThrew` unchanged. I still need to verify what the merge and the component alias prefixing do with an empty string. Probably it becomes a numbered name like "1" or an alias-only "p.", and a lookup by the empty name should not match something unrelated. The header comments on `update_axis_table` and the listing getters need the same trimming.

The fuzzer's table check asserted that, without prefixes, a name a submachine lists leads to that name on one of its owners, and that no entry gets two renamed names. Both are now false by design. A numbered name may take over a name a submachine lists, and a numbered name may be numbered again. So those assertions go, along with the `prefixed` parameter and the `has_aliases` computation. What remains is that every proxy name leads to a listed entry, that the proxy's own lookup agrees with the table, and that shared names reach only plain-named entries.

For tests, the host-describe case with "a1", "a1_", "a1_2", "x"/"x2", plain "1"/"2", prefixed components like "p.c" and "p.q.c", and probe systems "s"/"s1" pins the exact resulting names and sharing flags. A further case should open with an empty axis, component and probe system name and check where each lands. Another should confirm that a name listed twice still refuses Open's listing.